A command hook whose configured timeout is enormous does not behave like a hook with no time limit. A blocking Stop hook with such a timeout should still run to completion and block with its stderr message as the reason, not fail or be reported as timed out.

The runner takes a per-hook "timeout" in seconds; the existing test expects the warning "timed out after 1s". When that value is huge, such as 10000000000, turning it into a deadline probably overflows. Ten billion seconds is more nanoseconds than a signed 64-bit clock can hold. The wrapped deadline can then lie in the past, so the command is treated as timed out at once and its exit code and stderr are ignored. I want any limit too large to represent to mean "no limit". That matches what a user means by writing it. Rejecting the config or silently capping it at some arbitrary number would both be worse. I still need to find exactly where the seconds are converted and guard the conversion there, before any addition to now().

The test uses a Stop hook that drains stdin with cat, writes "guarded" to stderr and exits 2, all with the huge timeout. The expected outcome is exactly blocked with blockReason "guarded" and no timeout warning. That shows the guard's verdict is honoured and nothing treats the hook as late.